A CECP engine that knows no "ping" is detected by searching any line for the word "ping". So harmless chatter such as "# keeping tables, please wait" is taken as a refusal of ping. Only real refusals should count: "Error (unknown command): ping", or "Illegal move"/"Invalid move" naming ping.

Today `refuses_ping` treats any text that does not start with "ping " but contains "ping" anywhere as the engine refusing ping. A comment line like "# keeping tables, please wait" matches through "keeping", and so would other words that hold "ping". Meanwhile `refused_setting` already knows the form of a refusal. The line must start with "Illegal move", "Invalid move" or "Error", then comes ": ", then the quoted command. That function only filters for sd, st, level and option. I'll split that parsing out into `refused_command`, declared in the header with the refusal forms documented there. `refused_setting` then builds on it and keeps its filter. `refuses_ping` takes the first word of the quoted command and compares it with "ping".

This is better than patching the substring test: it is one parser of refusals, not two that drift apart. Edge cases to pin in a test: "Error (unknown command)" with no colon gives nothing; "telluser ping 1" and "pong 1" give nothing; "Error (unknown command): ping 3" gives "ping 3"; the chatter line gives nothing.